The encoded-video callback packet is built separately in the encoded-write path and the NV12-write path, so the fields reported to callers can quietly drift apart. Both paths should report through one shared construction while keeping exactly today's callback behaviour.

Right now WriteEncodedVideo and WriteNv12Sample each fill an OvixEncodedVideoPacket with origin, pts/dts, frame number, key flag and width/height, call videoFn_ with videoUser_, and bump videoCallbacks_, all guarded by a check on videoFn_. The NV12 path leaves data and size at their zero-initialised values because the compressed bytes stay inside the writer, and it hard-codes origin 1. Any new field would have to be added in both places. I'll move this into one private member on OvixRecorder that takes bytes, size, origin, time and key, returns early without a callback, and reads frameNumber from encodedFrames_. I'm not folding in the counter updates, because the two paths advance encodedFrames_ differently.

That frameNumber choice only holds if each caller has already updated encodedFrames_. WriteEncodedVideo increments it first, and WriteNv12Sample assigns it n first, so the reported numbers stay the same. The NV12 caller passes nullptr and 0. The helper takes no lock of its own. Both callers probably already hold configMutex_, since the header puts counters and callbacks under it, but that still needs a look. A test should pin down one callback per sample with the expected frame number, origin and key. It should also check null data and zero size on the NV12 path, and that videoCallbacks_ stays unchanged when no callback is set.